The atom model in model/ includes expr/ and run/ headers and calls zorcolClone, zorcolPrint, zornodePrint and friends directly. Those folders build on model/, so the dependency runs the wrong way. Model should stop depending on them while atoms of the ZORCOL and MATCHCOL kinds still deep-copy, free and print their columns as they do now.

Today the atom code in model/ reaches into expr/ and run/. It clones column chains item by item with zorcolClone and resets pcolNext and pcolPrev on each copy. It recognises a column chain by comparing its procDestroy with zorcolDestroyChaineItem, and it prints through zorcolPrint and zornodePrint. Since expr/ builds on model/, this is a cycle. Instead of moving the atom code up a layer, or having every program call some init function, I give model/ a per-kind operations table that the owning module fills. The column module registers it for both ZORATOM_ZORCOL and ZORATOM_MATCHCOL, using the same clone, destroy and print wrappers. It also supplies zorcolDestroyChaineItem, which the model now uses to recognise column chains.

I register from a static initializer in this file, so any program that links column code has registered before main. The node and core-data modules do the same. Static-initialization order is the edge case. Another static that builds or clones a column atom before this file initializes would find no owner: the clone fails and destroy leaves the value alone, so any such use probably needs a look. A test should clone and destroy atoms of both column kinds, including a chain whose links come out NULL, and check the dump output.